qrng-verify always stops after a fixed 1000 errors when it checks a capture against the simulated board's content. That cap cannot be changed from the command line. On a capture that is meant to hold many bad words, it gives up before the end and the final counts cover only part of the stream. A caller that wants only the first few errors also has no way to stop sooner. I want the error limit to be settable when the tool is run. The default should stay at 1000, and the usage text should say what counts as an error.

Today the verifier gets the seed, the any-lap switch and the first lap through its constructor. The limit on errors is the file-level constant MAX_ERRORS, set to 1000, and the class reads it directly in several places. The path that reports the stream going back to an earlier position sets gave_up once errors reaches MAX_ERRORS. So does the small helper that reports a problem, bumps checked and returns whether to go on. The mismatch handling returns errors < MAX_ERRORS in three spots: after a "repeats" report, after a "skips" report, and after the plain mismatch report. Each of these is a decision point, so all five must use the same limit or the tool will stop in one path and carry on in another.

The limit is a property of one run, so I want it to travel with the other run settings. I am giving verifier a max_errors member, filling it from a new constructor argument, and replacing every MAX_ERRORS comparison inside the class with that member. One alternative is to keep a global and overwrite it from main, but that would hide the setting in mutable file state. The constant still has a job as the default. I am keeping it, noting in its comment that the new option overrides it, and starting main's local max_errors from it. The verifier is a function-local static built in main after argument parsing, so passing the parsed value into its constructor there is straightforward.

For parsing I am following the --seed branch. When "--max-errors" has a following argument, I read it with sim_parse_u64 and on failure print "bad count" with the offending text and return 2. I also reject 0. With a limit of 0, errors >= max_errors is true from the start, so the tool would give up at its first decision point, which is meaningless. A very large value is fine because the counters are uint64_t. "--max-errors" given with no value should fall through to whatever the loop does with unknown arguments, probably usage. I still need to check that the final else really returns usage and does not silently accept it.

The documentation has to move with the code. The header comment's synopsis and the usage string both get "[--max-errors N]". The usage also gets a line giving the default of 1000 and explaining that each word that is not the board's healthy content at its place counts as one error. That matches how report appears to be used per word, but I should confirm that report is the only place errors is incremented so the sentence stays true.

For edge cases, the give-up behaviour itself stays the same. Once the count reaches the limit, gave_up is set or the check routine returns false, and reading stops just as it does now at 1000. ERRORS_SHOWN still caps how many errors are printed, independently of the new limit. A limit smaller than 20 just means fewer lines are printed before giving up.

A test should pin down four things. Without the option, a capture with more than 1000 bad words still gives up at 1000. With --max-errors 5, the tool stops after exactly 5 errors, and that should hold through each path: a plain mismatch, a repeat, a skip, and a jump back to an earlier position. With --max-errors set high enough, a long faulty capture is checked to the end. Finally, --max-errors 0 and a non-numeric value each exit with status 2 and the "bad count" message.